Batch statement errors are reported too coarsely. A "more than one row" failure (SQLSTATE 21000) comes back as a generic server error. A lost connection or server shutdown looks like any other failure. An UPDATE, DELETE, INSERT or MERGE that touches no rows, MERGE included, should be recognised reliably.

Today `StatusFromSqlState` singles out only 23505 as a unique violation and maps every other state, including 21000, to `kStatusServerError`. The session code only decides from the command word whether a command changes rows (`ChangesRows`). The count itself probably comes from libpq's row count, which gives MERGE no count before libpq 15. I'll read the count straight from the command tag instead. It is the tag's last word, because INSERT puts an OID before it, so I take what follows the last blank. A bare "MERGE", "CALL", "SELECT 0" or an empty tag must answer false.

For connection loss I'll treat the whole 08 class as lost, plus 57P01, 57P02 and 57P03. I'll leave out 57014 and 57P04, and a null sqlstate answers false. The session file has to drop `ChangesRows` and use these helpers. Its callers still need a look. Tests should pin 21000 to -404 and the sets of states and tags above.